Reading a parameter with a code whose group count differs from the one last written to the device fails with only a wrong-length error. That leaves the user guessing. When the device's answer shows a different group count, the error line should say how many groups came back and give the code that would have matched.

Today ParamGet calls QX318_ReadParameter, and on failure it passes only "code 0x...." to call.LibraryFailed. The line then carries the library's reason and nothing else. A parameter answers in the group count of its last write, so a wrong-length failure most often means the high byte of the code is off. The library already reports QX318_FAIL_WRONG_LENGTH, and its detail text reads "answer of N data bytes". I can parse N from that with sscanf and build the code as N<<8 combined with the low byte.

I give the hint only when all of these hold: the failure kind matches, the parse succeeds, N is within kFewestGroups..kMostGroups, and N differs from the code's own group count. In every other case I stay silent rather than guess. LibraryFailed gains an optional hint argument, and ReportLibraryFailure appends it in parentheses after the reason on the same line. The JSON output stays as it is.

The test sets one code and then reads another. It should check for a single error line holding "expected" and the exact hint text, including the singular "group". A failure for a different reason, here a read at another address, must get no hint.